When a session is opened from the command line and login fails, the error always claims the user's access is blocked. That is misleading when the password was simply wrong, or when a failed attempt's waiting period is still running. The command-line start should say which of these three it was, so the person knows what to fix.

Right now, in the session-opening code, any false return from `m_access->login(code, password)` throws one `StoreError`: "доступ пользователя %1 заблокирован". But `Access::login` returns false for three unrelated reasons. The password may not match, the XFile right or the open period or hours may be closed, or the throttle may still impose a wait. The login window can keep showing one message for all of them. A start without a window cannot, because the thrown text is all the person gets.

I'll make `Access` remember why the last login was refused and branch on that here. Waiting gets its own message without a name. AccessClosed keeps the blocked wording. Everything else reads as a wrong password, including an unknown user code, since `login` resets the refusal to WrongPassword before `locateUser` runs. The thrown text must still never contain the password.

The test should pin all three messages in order:
- a wrong password first;
- the right password during the wait, which gives the wait message;
- after moving the clock forward and clearing the first XFile flag, the blocked message.